Pressing F1 in the "Detailed Printing Information" dialog opens no help of its own. The other print dialogs are being connected to their help pages, and this one should open its print-scale information page, so users get help on what they are looking at.

The DetailedInfoForm constructor sets its title and object name but tags the window with no help page. F1 works by reading a help-page property from the focused widget's window, or from the nearest parent up the chain that has one. So this dialog either gets nothing or inherits some parent's page, probably the printer form's general printing page. The fix is one SetHelpPage call naming "print_scale_info.html", made right after the title, the same way the other print forms do it.

The page helpers now live in session/HelpPage, which takes plain QObject pointers, so the print code can include that header without pulling in the viewer's help services. That is the include I need here. A test should open this dialog, ask HelpPageOf for its page, and check it gets "print_scale_info.html" and not a parent's page. I should also check that the page exists in the help set.